The sorting header offers a counting sort that only returns a fresh vector and always allocates its buffers. Code that sorts again and again, such as the rank-by-level passes in the Access reader, cannot reuse it. Those callers keep their own hand-written copy of the same counting sort. One shared counting sort is wanted that can write into buffers the caller keeps, so the duplicate code goes away. Its key count should be a size rather than an int.

Today CountingSort takes a vector of items, a key function and an int keyCount. It allocates a start array of keyCount + 1 counts and a new sorted vector on every call, then returns the sorted vector. Equal keys keep their order. RanksByLevel runs four passes over every row, so it cannot afford fresh allocations each time. It therefore carries its own copy of the sort, with parallel order and key arrays and a uint32 start array it refills. I'll make the real work a function that reads a span of items and writes into caller-owned sorted and start vectors. start gets assigned keyCount + 1 zeros, and sorted is resized to the item count, so a caller that keeps both between passes pays for the allocation only once. CountingSort stays as a thin wrapper for callers who just want a new vector. I'm switching keyCount to std::size_t because keys index a size_t array, and the int-to-size cast was only noise.

Then RanksByLevel can pair each row with its key, sort the pairs through the shared function and swap. The two existing callers must pass a size_t now. One of them can keep its int parameter and cast. Tests should pin down stability for equal keys, correct output when sorted and start come in with stale contents and sizes, and empty input.